Applying a count plan is a hot path: most of its ops are valid events on entries that were already counted valid, which complete nothing, yet each goes through the full per-op handling. Those runs should be cheaper to apply. The all-complete flag and its stamp must stay exactly as they are today, including when a file marker completes the last keyword entry and an ordinary event follows it. A test should hold this down.

CountPlan::apply walks ops_ one at a time. The event_alone case is marked likely, but every such op still takes that per-op branch. Most ops are valid events on entries whose valid count is already nonzero, and for those the only work is an increment. I plan to count such runs in a tight inner loop first. The loop stops at any other code or outcome, at an index past the current block, or at an entry still at zero valid, since its first count can matter for completion. The rest falls through to the existing handling. One subtlety is the deferred ask_rule. A file marker can drop the incomplete-keyword count to zero without asking the rule itself; the next event is what asks it. If my fast run skipped setting ask_rule, the flag would never turn. So every nonempty run sets ask_rule = true, and when the run reaches the end I break out to the usual end-of-apply check.

The test sets up exactly that shape. The root is counted valid and /type is counted invalid, so one keyword entry is incomplete. The plan is a root event, a file marker on /type at 7, then another root event. Afterwards root.valid should be 3, /type should be completed at 7, all_complete() should be true, the map's completed_at should be 7, and hits() should be 1.